The entry rows live inside the main window's list widget, so the entry editor and the entry commands (delete, copy, go to) have to reach into the main window to find the entries they work on. The entries should belong to the open vault instead, so that these windows and commands work from the vault's rows and no longer depend on the main window existing.

Today EntryList owns its EntryListModel by value, constructs it with itself as parent, and hands its address to setModel. Anyone who wants the rows has to find Form1 and go through its lstPass. frmAdd::Form_Load does this to connect to the model's row signals, and trackEditedEntry takes the list itself. EntryCommands takes a Form1 for the same reason. The model already lives under ui/main even though it is about vault data. I am moving it to vault/ and letting the vault session own the rows, probably exposed as session().entries(). EntryList then only needs to show a model it is given. I am keeping the no-argument path, where the list creates a model parented to itself, so tests and any other lists still work unchanged. The header is not the only place that changes beyond the include. The member becomes a pointer, and the accessors, Sorted, SortKey and SortOrder dereference it.

I considered moving the whole list widget into the session, but a widget should not own vault state. The sort settings still go through the model, so sorting a shared model affects every view of it. That is probably what we want. When the session passes its rows in, the list must not delete them: it parents only the model it creates itself. Every m_model use in the .cpp has to switch to pointer access, and the test include path needs updating. A test should pin down that a list built on given rows shows and edits those same rows. It should also check that a default list still works on its own model.